Barcode scans on the operations page and in the DHL add dialog are still judged key by key as they arrive, and that goes wrong in ordinary use. A person who pauses a little over a second while typing in another field loses the keyboard to a window that opens by itself. A fragment typed by hand into the IMEI field before such a window opens gets glued to the next scan. The DHL dialog's second field cannot keep a scan typed into it. A scan should be recognised as a whole wherever the keyboard is. It should replace what the scanner input holds and be submitted there. Typing by hand should stay where it is typed, however slowly.

Today the navigator decides every key on its own, at the moment the key arrives. `noteKey` and `noteScannerCharacter` keep `scanned_`: the input, when the code started and when the last character came. `returnEndsScan` treats a Return as the end of a scan in two cases. One is that the last character came less than `kScanPause` (300 ms) before it. The other is that the scan started no earlier than the window over the input opened. Characters typed while the keyboard is on a non-text widget are pushed into the scanner input through `typeIntoScanner` (`KeyWay::IntoScanner`), and `SubmitsScan` calls the stored submit. `isTypingIn` gives up one second after the last character (`kTypingPauseMs`).

The root problem is that a key cannot be classified until the keys after it have arrived. Because the navigator works key by key, it has to guess. A code "starts" only when the input is empty or fully selected, so a hand-typed fragment in the IMEI field stays in front of the scan. The one-second typing window has a similar effect: a person who stops for 1.2 s and then types on has their Return taken by the window that opened meanwhile. Tuning the two constants would only move these failures around.

So I want the deciding done by a separate detector that holds keys back until it knows what they are. If they form a scan, it hands over the whole code. If they are a person's keys, it replays them. It has to be installed after the navigator's own filter so that it sees keys before the navigator does. For the same reason `OnEnterKeyPressed` needs to ask the detector to stay first, because that view filter installs itself later.

On the navigator side, I can drop all the scan bookkeeping: `scanned_`, the two constants, `returnEndsScan`, `isScanComing`, `typeIntoScanner`, and the `IntoScanner`/`SubmitsScan` ways. Replayed keys must not be judged a second time. `eventFilter` should step aside while `ScanDetector::isReplaying()`, and `answersKey` should return false in that case. `isTypingIn` no longer needs a clock: `lastTyped_` moves with each typed character and is cleared by a Return. The detector will need a few things from the navigator. `takesScans` tells it whether the focused line keeps a scan. `submitScan` sets the text, replacing what the line held, and then calls the submit. `overlayOpenedByItselfSince` probably tells it whether a window opened by itself during the scan.

The DHL dialog's other field needs a submit without becoming the page's scanner input. `markTakesScans` will attach the `ScannerSubmit` and leave `kScannerInput` false, and `markScannerInput` will build on it. In `submitScan` I copy the `std::function` before calling it, as the old code did, because the submission may re-mark inputs and delete the mark. The Return of a person beneath a window that opened by itself still enters that window, both in the scanner input and on widgets that take no text. Entering or escaping the window still selects what the scanner input holds, so the next typing replaces it. In the destructor I delete the detector before removing the navigator's filter.

The tests should use stamped keys so that timing is real: about 150 ms per key for a person, much faster for a scanner. They need to pin down three things. First, a name typed into the person field stays there whole, both when the window opens mid-word and when it opens during a 1.2 s pause. In that case the Return moves focus to the task field, nothing is listed, and only one lookup is sent. Second, a scan over a window that opened by itself replaces a fragment typed by hand into the IMEI field earlier. Third, the existing case still holds: a code scanned while a window opens reaches the IMEI field.